Undo and Redo in the Edit menu and toolbar only see steps already in the history. Typing still held in a page's fields is ignored, and so are edits a page drops. Undo and Redo should also cover what the user is typing on the page shown, with labels that say what they would take back.

Right now CMainFrame::setUndoStack takes the history's QUndoStack and builds the actions itself with createUndoAction and createRedoAction. It also sets their shortcuts, status tips and icons. The stack decides the text and the enabled state, so the frame can never look at the sheet's fields. I want those actions built elsewhere, by an object that knows both the history and the sheet. It can name "Undo Edits on <page>" when a field holds typing, and refresh when the Edit menu is about to show. The frame only needs setEditActions(undo, redo). It keeps adding them to the Edit menu and inserting them on the toolbar before the copy button. The QUndoStack forward declaration and include go away.

The shortcut, status-tip and icon setup has to move to that new owner. The note about text fields taking Ctrl+Z and Ctrl+Y first probably still applies, so I should check the new owner keeps it in mind. The template wires the actions to the frame and refreshes them from the Edit menu's aboutToShow. Because the refresh may come later, tests should process pending events before reading an action's text or enabled state. A test should check that typing in a field enables Undo with the page's caption in its name, and that Redo brings the typing back.